The Settings view has no way to manage the other machines whose usage is pulled in. Users should be able to add a destination, switch a machine on or off, remove it, and see how its last pull went, all kept in machines.json and not settings.json.

Today SettingsView::rows() lists Codex, Accounts, then More providers, each section filled by a member function such as addAccounts. There is no machines section, so the machine list can only be edited elsewhere, probably through the `machines add` command. I add a Machines row right after Accounts and give it an addMachines method that does nothing but drop a dedicated widget into the layout, built with m_state. I keep the UI out of SettingsView because accounts already show how much code an inline list grows into. The header needs the new declaration. AppState::apply also has to publish bundle.machines so the health text can follow each cycle.

The test should pin the following. A destination starting with "-" is refused with the same message `machines add` gives, and no file is written. An added "devbox" appears reading "not pulled yet". The switch turns it to "off" and writes enabled false. Remove empties the list. settings.json never appears.